An archive test is needed that shows a failed create of a new archive leaves no file behind. That test must run under a lowered file size limit. The helper that sets this limit only exists inside the open-files test file. Archive tests need it as well, so it should be available to every test that uses the mounted directory.

Today the RAII class that lowers RLIMIT_FSIZE and puts the saved limit back in its destructor is defined only in the open-files tests. The disk-full write test uses it there. I want a new archive test: opening "new.QMV" with kCreate under a 4096-byte limit should report ZYKFS_E_DISK_FULL, leave no local file, and have Stat say ZYKFS_E_NOT_FOUND. After the limit is lifted, the same name must create cleanly instead of being refused as a damaged archive. Copying the class into a second test file would let the two copies drift apart. So I am moving it into the shared header beside MountedDir and TempDir, and deleting it from the open-files file.

The header then needs <sys/resource.h>, since getrlimit, setrlimit, rlimit and rlim_t come from there. I am keeping Set() so each test can ASSERT that lowering the limit actually worked. The destructor has to restore the limit even if an assertion fails partway through the scope. Otherwise later tests in the same process would run under the small limit.